The sysctl checker runs `sysctl -a` while holding its exclusive lock. On hosts with many interfaces that run takes seconds, and RPC calls that need the lock stall until it finishes. The command should run without blocking them, and overlapping passes must never report an older value as a fresh change.

Today pass() takes the unique lock and calls loadCurrent(), which itself invokes current_() to run `sysctl -a`. That keeps readers of diff and the other lock holders waiting for the whole command. I want to run current_() in pass() before taking the lock and hand its result to loadCurrent(). Once the command runs unlocked, two passes can overlap. A slow run that began earlier could then finish after a newer one and overwrite diff with stale values, making an old value look like a change. So each pass takes a ticket from an atomic counter, readings, before it runs the command. Under the lock, loadCurrent drops any reading whose ticket is below applied and otherwise records the ticket.

A failed run should still only log the error and keep the last good diff and needInit, so that check stays before the ordering check. The header comments need updating too. A test should block the first run, let a second run apply ip_forward = 1, then release the first. It should check that only the newer value is logged and reported, and that IsSameConf sees 1.